Our HTTP client can't support resumable uploads or similar protocols. A response gives back only the status and the body, never its header fields, so the session URL or the committed range can't be read. Redirects are always followed, which hides the 308 "go on" answer a resumable upload relies on. A dropped connection is only noticed when the whole-exchange timeout runs out. Callers also get no word on how much of a large body has gone out. Callers need response headers with a case-insensitive lookup, a way to turn off redirect following, a stall timeout and upload progress reported on the main run loop.

Today the header callback, headerLine, does one thing: when a line starts with "HTTP/" it clears the body, so that after a redirect or an interim answer only the final body remains. Every other header line is thrown away. The finished response carries status, body, error and a timeout flag. The easy handle gets no per-request choice about redirects, no low-speed limit and no progress callback. That is not enough for a resumable upload, which answers 308 with a Range or Location header.

I'll collect the header lines into the Transfer next to the body, in a vector of name/value pairs. The status line is already where a new response begins, so clearing the pairs at that point means the finished response holds the fields of the last response only, just as the body does. For each line I strip the trailing CR/LF and skip lines with no colon or a colon at position 0. That drops the blank terminator and any junk. I lower-case the name and trim leading spaces and tabs from the value. I keep the fields in the order received, because a header can repeat. I cap the list at 200 entries so a hostile server can't grow it without limit. In the completion path the list is moved into a new headers field on the response. A header(name) helper lower-cases its argument and returns the first matching value, or an empty string if none matches.

Redirect control and the stall timeout are both small setup steps. If followRedirects is false I set CURLOPT_FOLLOWLOCATION to 0, so the 3xx response becomes the result. If stallTimeout is positive I use curl's low-speed check: a limit of 1 byte per second held for the stall time. The stall time is the double truncated to long and clamped to at least one second, so a fractional value never becomes zero, which would turn the check off. I'm not writing my own watchdog, because curl already reports this case as an ordinary transfer error.

Upload progress is the tricky part. curl's transfer-info callback runs on the network thread, but the callers want it on the main loop and only while the exchange is live. A free function, reportProgress, filters the reports: curl calls back repeatedly, so a report whose ulnow equals lastReportedUpload is skipped. The total is the request body's size when there is a body, because curl's ultotal can be unknown. The function then calls a per-transfer onProgress closure, which calls Impl::progress. That method posts to the main loop a copy of the user's function together with the handle. On the main loop it checks, under the mutex, whether the handle is still in completions, and drops the report if the exchange has finished or was cancelled. Copying the function means the posted task doesn't depend on the Transfer outliving it. reportProgress needs a forward declaration so the setup code can refer to it before its definition after Impl.

The callback is installed only when uploadProgress is set. That keeps NOPROGRESS at curl's default for everyone else, so there is no per-transfer overhead. The request struct also needs the three new fields, and Transfer now holds a std::function, which is why the functional include goes in.

Tests should check several things. Header names come back lower-case and in order, and lookup with header() works in any case. After a followed redirect, only the final response's fields remain. With followRedirects off, a 308 and its Location come through as the response. A server that stops sending fails before the overall timeout. Progress reports rise to the body size on the main loop, and none arrive after a cancel.